Every solution currently builds the source EMF's min/max summary up front. That means computing a cosine for each time point and a pyramid over them, even when no graph ever draws the source. This work should only be done when a graph first asks for the source's summary, so that solutions not showing it do not pay that cost.

Right now the SolutionSummary constructor fills cosines_ with cos(rate_ * t_grid[k]) for every point whenever n is positive and rate_ is finite. It then builds source_ as a MinMaxPyramid over them. source(rate) only hands back &source_ when the rate matches and the pyramid is non-empty. So the cost falls on every solution, whether or not anything draws the EMF. My plan is to keep only the point count in the constructor and move the construction into source(). The first call whose rate matches, with points_ non-zero and rate_ finite, builds the pyramid; later calls reuse it. The empty-size check on source_ serves as the "not built yet" marker. The guards keep the old behaviour of returning nullptr for an unusable source.

Because source() is const, cosines_ and source_ must become mutable in the header. The points_ member also has to be added there, and the header comment needs updating. The lazy fill has no lock, which holds only if the summary is used from one thread; that needs a look, and the header should say it. The fill reads through state_, so the state's arrays must still be alive and unchanged when source() runs. The header already says the summary is rebuilt whenever they change. Tests should check that source() gives the same extremes on first and repeated calls. They should also check nullptr for a mismatched rate. Widening the MinMaxPyramid sizes around powers of two helps as well.